A replace run that saves many files syncs every new file, its archive record and its backup one at a time, so large unattended runs (such as with --yes) are slow. When no person answers the questions, saves should be grouped and synced together. The run must still put each file in place only after its data is durable, and it must report per-file failures and keep the replacement count accurate.

Today RunReplacer's finishRun returns nothing. It closes the run log first and then syncs each folder in foldersToSync_ once. Each save still syncs its own file, archive and undo record before renaming. My plan is to let FileReplacer stop just before the rename and hand back a pending save. RunReplacer keeps these in pending_ along with the stat taken before, and pendingBytes_ tracks their size. When a group fills up by file count or by bytes, commitPending syncs every file system involved once, covering the archive folder, the manifest folder and each target folder, and then commits each save. If any sync fails, nothing in the group goes in place: every save is reported as failed and its temporaries are dropped. I prefer this to syncing per folder because one syncfs per device covers everything at once.

A commit can replace fewer than was counted when the save was prepared, so finishRun becomes an override that returns the change to the replacement count. It now commits the pending saves before the folder syncs and closes the run log last. The destructor has to swallow exceptions from this. Per-file bookkeeping moves into afterSave so that immediate and deferred saves share it. Tests should cover a sync failure that fails the whole group, and a returned count that is lowered when a commit fails.